Picking a chip type by name ("27c020") and picking it by the number printed on the chip ("W27C512-45Z") should be a single kind of selection. A selection by type name should post no note. A selection by marked number should tell the operator about the part in exactly one line, and that line should be the same in every front end.

Right now the step runner splits device selection in two. RunDevice, CheckDevice and DeviceAt try FindDevice on the word first, and RunDevice calls SelectDevice with the index. Only when FindDevice finds nothing do they fall back to Session::SelectPart or LookUpPart. So there are two paths that can drift apart. I want SelectPart to take a type name as well as a marked number, and the runner to call only SelectPart and LookUpPart. The header comment on SelectPart should say it accepts both, and that the note goes out through PartNote. That gives one text that every front end shows.

The test should start a "sim" session with a 0x80000 default size. Selecting "27c020" should succeed, set m_nDevice to 3 and post no note. Selecting "W27C512-45Z" should post exactly one note. That note should equal PartNote of the returned part and begin with "W27C512: electrically erasable: ". PartNote for a plain "27C512" should be empty, so an unremarkable part stays silent.